Today a recording runs on even when the microphone is muted in the audio server or simply hears nothing. The same happens when the computer's sound never reaches the capture. The user only finds out afterwards, from a recording with a silent track. While recording, the app should say when a source is not heard. A muted or long-silent microphone should produce a visible warning, plus one desktop notification per recording. Computer sound that has been silent since the start should produce a warning too. Each warning should clear once the source is heard again.

The recorder already ticks while a capture runs: tick() computes the elapsed seconds from the capture's start time and publishes elapsedText. It has a notify() path that interrupt() and the sending workflow already use. Nothing looks at what the sources actually carry. The capture writer is gaining shared CaptureLevels, with a SourceLevel for each of the system and the microphone and an atomic isMicrophoneMuted flag that the stream sets. The recorder only has to read them. The tick is the natural place for that, because it already runs at a steady pace during recording.

I'll put the check in a separate checkSources() and call it from tick(). I'll also call it wherever isRecording goes false, in interrupt() and after the stop in stopAndSendWorkflow. Once capture_.levels() returns null, the warning then falls back to empty instead of leaving a stale message on screen. The microphone rule fires when the server reports it muted, or when silentNowSeconds() reaches kSilentMicrophoneSeconds. It uses the current silence run, because a mic that dies mid-meeting matters. The system rule is stricter: peakDb() must still be at or below the silence level and seconds() must have reached kSilentSystemSeconds. In other words, it fires only if nothing has been heard since the start, because the far side of a meeting may be quiet for a long time. The microphone takes precedence when both apply. I'll publish the text through a new sourceWarning property. I'll assign it only when it differs, so observers don't get a change on every tick.

The notification must not repeat every tick. A toldSilentMicrophone_ flag is reset in start() once recording begins and set on the first warning. That gives one notification per recording, even if the mic goes silent, recovers and goes silent again. The on-screen warning still follows each state change.

A test should mute a virtual source via pactl and start a recording. It should see the warning within a few seconds, then exactly one "Микрофон не слышно" notification. After unmuting, the warning should clear; after muting again, it should return without a second notification. The panel test should check that the warning shows under the status and in the tooltip.